Some lines in the launcher sources run past the project's column limit, and a few one-line function bodies don't match the surrounding style. The code should be rewrapped to fit the limit so diffs and side-by-side review stay readable. Behaviour must not change.

In this file, is_blank keeps its entire body on the same line as its signature. In record_launch_keys, the skip condition for each rule is one long line: the rule is skipped if it is not a dict or has no "env" string. In the companion file, apply_rule has the same long condition, and its fprintf carries a long warning string about a saved choice not being used. The two conditions and the fprintf are the lines that run past the column limit. I am reformatting only. I split the condition at the || operator, give is_blank a normal multi-line body, and let the fprintf arguments wrap after stderr.

I keep the warning text exactly as it is, because a user may grep for it. I leave the short-circuit order alone and keep both continue and return where they are. No test is needed beyond the existing build and tests passing. I will still scan the rest of the project for other overlong lines so the limit is applied consistently.